Transactions can carry text that is not valid UTF-8, such as a source file name with stray bytes or a lone surrogate from a parser plug-in. The CSV ledger writer copies those bytes straight into the file, so it can produce a ledger that its own reader refuses as undecodable. A ledger should always be UTF-8. Any byte that cannot be decoded should come out as the replacement character, and an encoded lone surrogate should count as one such character. Valid text must stay byte-for-byte as it is. Errors from this code should also say whether the input or I/O is at fault.

Right now `append_row` writes each `CanonicalTransaction` field's bytes into the output string as they are. The shared buffer in `write_csv` and `m_pending` in `CsvLedger::append` both pass them through unchanged. On the read side, `read_csv` runs `text_stream_decode_error` over the whole file and throws if the text is not strict UTF-8. So one row with a stray byte, probably from a file name or a plug-in's lone surrogate, produces a ledger that `read_csv` will not load. The writer and reader disagree about what a ledger is, and the writer should be the one to change.

I'll fix it at the record level, right after `append_row`. I note where the record starts, and if that slice is valid UTF-8 I leave it alone. That is the common case, and it costs only a validation pass. Otherwise I rebuild the slice with `replace_invalid_utf8`, which now sits in the UTF-8 helpers in place of the old `decode_surrogateescape`, and splice the result back after truncating to the start. I could instead clean each field before it is written. But `append_row` formats through a raw pointer into a pre-sized string, and threading a cleaning step through every field would complicate it. Cleaning the whole buffer at flush or spill time would work too. The per-record version keeps the check next to the append in both `write_csv` and `CsvLedger::append`, so the two paths cannot drift apart.

Cleaning after quoting is correct only if the quoting decision does not depend on the bytes being replaced. ASCII bytes are always valid UTF-8 on their own, so the replacement only ever touches bytes at or above 0x80. The commas, quotes and newlines that decide quoting are untouched. A truncated lead byte followed by ASCII loses only the lead byte. The helper also treats an encoded surrogate (0xED, then a byte in A0–BF, then a continuation byte) as a single character. That yields one U+FFFD instead of three, which matches how the plug-in host probably keeps a lone surrogate. Records are always complete when a flush or spill happens, so no sequence is split across a write.

While I'm in this file, the field-length counting in the reader's field accumulator gets the shared `is_utf8_continuation` helper in place of the inline mask test, with the same meaning. The plain `Error` throws become `Error::bad_input` for the field limit and for an undecodable input file, and `Error::io` for the failed `pread` in `CsvLedger::bytes`. The decode error now also passes `in_path`. I still need to check how `Error::bad_input` formats a path, so the message text stays what callers expect.

Other callers of `decode_surrogateescape` have to move to the new helper or to whatever replaced them. Those are probably display or repr code. I should search for them before building.

The tests should cover these cases. A row with a lone 0xFF byte in a field writes EF BF BD and reads back as U+FFFD. ED A0 80 becomes exactly one replacement character. Valid multi-byte text round-trips byte-identical. A field with both a comma and a bad byte is quoted exactly as the valid version would be. `write_csv` output equals `CsvLedger::bytes` for the same rows, including across a spill. The field-limit and decode failures raise the bad-input kind, and the decode failure names the file.